The test-control plugin can drive widgets and report modal, popup, grabber, button and focus state, but it cannot tell whether the application's main thread was held up. Tests that check the UI stays responsive, for example during a long operation or while a dialog is open, therefore have no way to measure that. I want a command on the control socket that a test can use to begin measuring and then query: how long the main event loop went without running, in milliseconds, plus how many measurements were taken. It must be restartable so each test phase measures only its own window.

The command dispatcher handles things like activate, state and quit, and answers each with an "ok ..." or "error ..." line. Nothing there observes the event loop over time; every query is a snapshot. A loop that blocked for half a second and then recovered looks identical to one that never blocked. To see stalls I need something that runs on the main thread at a steady rate and records how late it got to run.

A QTimer owned by the plugin object fires on the main thread, so the gaps between its ticks grow with how long the loop was unavailable. I'll set Qt::PreciseTimer with a 5 ms interval so coarse timer rounding doesn't blur the measurement, and time the ticks with a QElapsedTimer in nanoseconds rather than trusting the timer's schedule. Each tick updates longestGapNs_, lastTickNs_ and ticks_. I create the timer lazily on the first "stall start" and reuse it afterwards; restarting the clock resets last tick, longest gap and the count so a second "stall start" measures only a fresh window. I prefer a query command over pushing notifications because the protocol is strictly request/reply.

One edge case matters: if the loop is stuck right now, the longest recorded gap doesn't include the gap still in progress. By the time the query is handled the loop is running again, but the stretch since the last tick may still not have been recorded. So "stall" reports the maximum of the recorded gap and now minus lastTickNs_. Querying before any start returns an error rather than meaningless zeros. The reply format is "ok MS TICKS" with MS printed to one decimal. I'll document both forms in the header comment. I need to include QElapsedTimer and algorithm for std::max. Test helpers on the client side probably need a wrapper too, which I still have to check.

A test should pin down that "stall" without a start yields the error, that after start and a short idle the ticks grow and the gap stays small, and that deliberately blocking the main thread shows up as a gap at least as long as the block.